The beat corrections cover wrong tempo only by factors of two: Set Tempo, Halve, Double, Tap. When the finder locks onto a triplet feel (3/2 or 2/3 of the real tempo), the user has to type the BPM by hand. When it marks the offbeats instead of the beats, nothing fixes that at all. I want one-step, undoable corrections for both cases, offered beside Halve and Double in the Beats menu.

The header declares the Beats actions and their menu entries. Today its corrections are SetTempoNow, HalveTempo, DoubleTempo, TapNow, SetBeatsPerBarNow and SetDownbeatAt, each with a QAction pointer. Halve and Double re-place the grid with PlaceAt from the onsets already read, so a ×3/2 and a ×2/3 should follow the same path. They would be TempoThreeHalves and TempoTwoThirds, calling PlaceAt with bpm*3/2 and bpm*2/3 under their own undo names. That way they reuse the onsets and keep one undoable step on the Beats track. The user could type the BPM into Set Tempo instead, but that means working out the number, and a triplet-feel mistake is common enough to deserve a single click.

The half-beat shift is a different kind of fix. The tempo is right and the phase is wrong, so re-placing at a new BPM is the wrong tool. ShiftHalfBeatNow should move the existing beats with a shift helper that knows the sound's length, then keep them as one step. It must do nothing while an analysis is running, when the beats are not steady, or when there are fewer than two beats, because there is then no spacing to take half of. Beats pushed past the end need a look. The three new actions also belong in Enable's list so they are enabled only when steady beats exist. The header's top comment needs the new entries too. Tests should pin that ×3/2 then ×2/3 returns to the starting BPM, and that the shift moves each beat by half the spacing in a single undo.